A vertical up-down control used as a tab set's scroller should be split into left and right halves. Today the only way to get that is to set the skinner's horizontal mode by hand after creating it. Attaching through the skinner factory with a request mode should give the split scroller directly, so callers and tests don't have to poke internal fields.

The factory's UpDown case currently just calls Make<TSkinUpDown> and ignores the request's Mode. The existing test builds the scroller through SkinRaw and then sets HorizontalMode = 1 on the result, so the tab-set scroller behaviour is only reachable by reaching into the skinner. I'll make the UpDown case cast the made skinner, and when it is non-null and r.Mode == 1, set HorizontalMode to 1 before returning. The cast belongs in the factory rather than in every caller. The null check covers Make declining to attach. Any other Mode value leaves the default behaviour alone.

The test should stop setting HorizontalMode itself. Instead it builds a TSkinnerRequest with Kind UpDown, a raw UPDOWN_CLASSW window and Mode 1, and attaches it through DefaultSkinnerFactory().Attach. It asserts the result is non-null and then keeps the same pixel checks, so the left/right split rendering is pinned down through the public path.